Opening a document through the platform's URL opener builds the address as "file://" followed by the raw absolute path. On Windows that yields backslashes and no leading slash, and any path with spaces or other unusual characters gives a malformed URL. Document opening should work for such paths on both Windows and POSIX.

Right now `SdlPlatform::OpenUrl` prepends "file://" to `std::filesystem::absolute(path)`. A POSIX path like "/a b" comes out as "file:///a b" with a bare space. A Windows path like "C:\a b" comes out as "file://C:\a b", which puts the drive in the host position and keeps the backslashes. Since the Windows build is also getting its own folders and renderer choice, this needs a proper conversion. I'll put a small shared helper beside `OnSearchPath` and declare it in the header. It turns backslashes into slashes, adds a leading slash when the path lacks one so "C:/..." becomes "file:///C:/...", and percent-encodes every byte outside alphanumerics and "/-._~:".

I test with `std::isalnum` on the byte cast to unsigned char so that negative chars in UTF-8 paths are handled. Those bytes get encoded byte by byte, which matches what file URLs expect. I keep ':' unencoded for the drive letter, and the hex digits are uppercase. Tests should check "C:\a b" → "file:///C:/a%20b", "/a b" → "file:///a%20b", a '%' or '#' in a name, and a non-ASCII UTF-8 name.